The benchmark file has its own copy of the synthetic desktop-like test picture generator. That is the gradient background with flat windows, title bars and rows of short dark strokes standing in for text. Other benchmarks need the same kind of input, and copying the generator into each file means the inputs can drift apart, so results stop being comparable. The picture should be defined once, shared by every benchmark that needs it, and stay pixel-for-pixel the same as today.

Right now screenLikePicture sits in this file's anonymous namespace. It fills an RGB32 image with a gradient, then draws six windows, each half the width and height, offset by width/7 and height/9 steps. Each window gets a blue title bar 24 pixels tall and rows of 1–7 pixel dark strokes every 18 rows. The strokes come from a small LCG seeded with 12345. Because the function is local, no other benchmark can use it. I'll move it unchanged into a shared bench_pictures.h and include that here, so setPictureCounters and the benchmarks keep calling it by the same name. The same clean-up is happening in the capture sources, where both the Qt and XCB sources carry their own frameMarginsOf. Those copies are being replaced by one declaration next to GrabWindowRect.

The key edge case is determinism. The seed, the LCG constants, the `next() % 5 != 0` skip and the clipping against the image bounds must all stay exactly as they are. Otherwise the benchmark numbers shift for reasons unrelated to the code under test. The shared definition has to be usable from several translation units without ODR clashes, so it probably needs to be inline or compiled once behind a declaration. The bench build target probably needs its include path checked too. A quick test could hash the output for a fixed size and compare it with the old function's output. That pins down that the moved generator produces identical pixels.